The header comments across the project have grown into long paragraphs. They repeat things their neighbours already say, such as how the amplifier is found or that progress goes to stderr. The firmware-load command's opening comment is one of them. It should be tightened to the essentials. That keeps it quick to read and means fewer claims can drift out of date.

Today the opening comment of the `vlxctl firmware load [FILE]` header spends five lines on the sequence. It reads and judges the file, finds the amplifier, asks unless --yes is given, runs the Firmware page's send sequence with progress on stderr, and then sets out the Ctrl+C rules phase by phase. Finding the amplifier and the stderr progress are common to the vlxctl commands, and their own headers are being trimmed the same way. I keep only what belongs to this command: it judges the file, asks unless --yes, and reuses the page's send sequence.

The Ctrl+C behaviour has to stay exact, because that is the part a user depends on. Before the loader takes the download, Ctrl+C cancels the load. During the transfer, a first Ctrl+C only says what a second one or SIGTERM would cost. Once the image is in, it leaves out the revision check. I reword it as "stops only what is harmless to stop" without dropping any phase. Nothing in the code changes, so there is no test to add. I should still check that the wording matches how the command really handles the signals.